The binding tests split one story across two tests, and each builds its own Bound fixture. The first checks that attaching pushes normalised values that become the defaults. The second checks that later plugin values reach the controls and are drawn on the next tick. These belong together as one scenario, and the suite should read that way without setting up the fixture twice.

Today AttachingPushesNormalisedValuesWhichBecomeTheDefaults builds a Bound and checks three things: the fader's value and default_value are 0.25, the drawing bitmap is 924 wide, and the plugin's editor is the graphics object. PluginValuesReachTheControlsAndAreDrawnOnTheNextTick then builds a fresh Bound, drains Tick() and resets the mode control's draw count. The second test repeats the first test's setup, and its steps only make sense after attaching anyway. The other suites are being consolidated the same way, with related checks folded into one test.

I'll fold the second body into the first, right after the attach checks, under a name that covers both halves. A short comment will say what the test pins. The one thing to watch is that the attach assertions now run before the Tick() loop. That order is safe because the draining and the reset of draws happen afterwards and don't touch values already checked. No production code changes, and every assertion keeps its meaning.